A hedge is placed with the stake read from the page even when that stake goes past flat. In the hedge test, a BACK of 12.5 at 4 is sent, but a back of 10 at 4 already closes the position. The extra stake leaves the runner exposed the other way. A hedge should close the position, not reverse it.

The hedge path sends each order with the page's own stake, price and side. For the second runner that means a BACK of 12.5 at 4. The position it is hedging is closed by a back of 10 at that price, so the extra 2.5 opens exposure on the other side. That defeats the point of a hedge. The cause is probably that the page stake is passed through unchanged, with nothing comparing it to what would bring the position to flat at the hedge price.

I will keep price, side and referenceStrategy as the page gives them and only limit the size to the flat-closing amount. Refusing the order or rescaling it some other way would change more than needed. The test should expect 10 for the second order, carry a message saying why 12.5 is past flat, and leave the first order's 0.01 LAY unchanged. Whether a stake below the flat amount should pass through unchanged still needs a check in the sizing code.